The reader always reopens a book at its first chapter and page, even when the user has already saved a reading position. When the reader opens with no explicit chapter, it should resume at the saved chapter and saved page. With nothing saved, it should still start at chapter 1, page 0. Without this, users lose their place every time they come back.

The reader data source's no-argument `openChapter()` apparently opens chapter 1 unconditionally, and `openPage()` returns 0. Meanwhile `E_CommonManager` offers `saveCurrentChapter` and `saveCurrentPage`, which probably write to `ns::UserDefaults` under the keys "open" and "savePage". So the position gets persisted but never read back. My fix is to have the no-argument `openChapter()` look up the saved chapter, set `currentChapterIndex` to it, and open that chapter, and to have `openPage()` return the saved page. Reading through the same manager or defaults keys keeps writing and reading in one place, which is better than having the data source track position on its own. It is worth checking whether `E_CommonManager` already exposes getters before I read the keys directly.

The main edge case is a missing key, which must fall back to chapter 1 and page 0 rather than some zero or invalid index. The test uses a two-chapter fixture. With both keys cleared it expects content "一", index 1 and page 0. After saving chapter 2 and page 5 it expects "二", index 2 and page 5. The test then clears both keys so the shared defaults do not leak into other tests.